The test support code does not follow the project's naming convention. Type names there are supposed to carry a leading "T", as the production types TfrmTelaConexao and TfrmTelaProvaFinal already do. The scripted dialog double used by the UI tests, its nested enum and record type, and the dialog-icon enum it uses still lack the prefix. The same goes for some local helper types in the tests. I want all of these type names brought into line. Test behaviour should not change, and every test should still compile and check exactly what it checks today.

The scripted dialog double records every message, warning, confirmation, error and file-picker call into a list of records. Each record has a kind from a nested enum with Mensagem, Aviso, Confirmar, Erro and Arquivo, plus a title, a text and an icon of the dialog-icon type. Tests read these records back through Caixas() and Textos(). In this test file, AvisoMostrado() scans the records for a warning with the expected title, text and warning icon. Two tests also assert the kind of the first recorded box: Mensagem for the "Selecione com ☑ os Clientes antes de fazer a cobrança!" guard, and Erro when queuing fails partway.

The class, its nested enum and record, and the icon enum are being renamed to carry the "T" prefix. That makes every qualified use here stale, so the references move to TDialogosRoteirizados::TTipo and TTipoDialogo. I am renaming the types outright rather than adding aliases under the old names. Keeping both names would leave two spellings around and weaken the convention. A clean rename lets the compiler point out every spot I miss.

The rename has to touch the support implementation, where the constructor, destructor, Registrar and the aggregate initialisers use the new names. It also has to touch the main-window, client-search and billing-screen tests, and probably the header and whichever production code declares the icon enum and the InstalarDialogos hook. Those still need a look. Local helpers in other tests, like the test screen class and the action alias, get the prefix too. No new test is needed. The existing assertions on record kind, title, text and icon are the check that the rename kept behaviour the same.